Comparing two level file records that both have no vertices currently hands memcmp a possibly null data pointer, which is undefined behaviour and can trip sanitizers. Equal records with empty vertex lists should compare equal without that problem, and the other checks should behave as they do now.

sameRecord compares the scalar fields first, then checks that both vertex vectors have the same size, and then memcmps the vertex buffers for size() * sizeof(Vec3) bytes. Once the sizes are known to match, an empty vertex list on one side means empty on the other, and std::vector::data() on an empty vector may be null. memcmp with a null pointer is undefined behaviour even when the length is zero, so the comparison is unsound for records with no vertices.

Because the size check runs first, I only need to skip the memcmp when a.vertices is empty. I'll do that with a short-circuit OR inside the existing && chain. I could switch to comparing the vectors with operator==, but that requires Vec3 to have an equality operator with the same bytewise meaning, so I'll keep memcmp. The fixed-size arrays wallCount, portalCount and vertexIndices never have null pointers and stay unchanged. A test should compare two records with empty vertex lists under a sanitizer and expect true, and it should check that non-empty vertex lists that differ still compare unequal.